The host window's Qt event loop only drives the server in one narrow way: it accepts on the listening socket and services a client when its socket is readable. The server also needs to wait on writability for some sockets, and to be woken at a deadline even when no socket fires. Neither happens under the window today, so output or timeouts can stall until unrelated traffic arrives. The window should follow whatever the server asks to wait on, after every event, and keep quitting when the service requests it.

In runHostWindow today there is one QSocketNotifier on server.listenFd() that calls acceptClient(), and one read notifier per accepted fd, kept in a std::map of raw pointers, that calls serviceClient(fd) and quits the app if service.quitRequested(). onClientGone disables and deleteLater()s the matching notifier. The whole integration assumes the server only ever needs "readable" events and has no notion of time. The server's non-blocking interface, as I use it here, is different: watches() lists fds with read and write flags, ready(fd, readable, writable) handles one event, msUntilDeadline() reports the next timeout, and expire() handles it. Hard-coding read-only notifiers and a separate accept path cannot express a pending write or a timer, so the window has to become a generic driver of that interface.

I want a sync step that rebuilds the notifier set from server.watches() after each event. Each fd gets a read and a write notifier, owned by unique_ptr, created once and then only enabled or disabled to match w.read and w.write. That is cheaper than creating and destroying notifiers on every turn. Fds that are no longer listed get both notifiers disabled and handed to deleteLater(). The listening socket is probably just one more watch, so the special listener and the acceptClient call go away. After rebuilding, sync arms a single-shot QTimer from msUntilDeadline(), or stops it when that is negative. The timer's timeout calls expire() and then syncs.

The delicate part is lifetime. A notifier's activated slot calls handle(), and sync can delete that same notifier. So handle() runs ready() and the quit check, and then posts sync through QTimer::singleShot(0, ...) instead of calling it inline. Even then, stale notifiers go through deleteLater() rather than being destroyed outright. onClientGone still matters: a closed fd must not stay enabled until the posted sync runs, because a reused or dead descriptor could fire. So it only disables both notifiers and leaves removal to sync. Several events before one sync just queue redundant syncs, which is harmless.

Shutdown order also changes. After app.exec() I clear onClientGone as before. I also clear the notifier map while the QApplication is still alive, so the unique_ptrs don't outlive it. The quit check stays tied to each handled event. The deadline path does not check quitRequested(); that is probably fine, but it is worth a look.

A test should cover several cases: a client whose reply cannot be written at once still gets it once the socket drains, with no further input from that client. A server deadline fires with no socket activity at all. Closing a client while events for it are queued does not crash or spin. A quit request from a client still ends app.exec().